In the traverses/inverses tool declaration, the entry fields are built as separate local variables whose leave behaviour is then patched in afterwards. Each entry's full description, including what happens when focus leaves it, should be readable in one place in the entries list. This would match the way the other tool declarations are moving, and it makes the settings easier to audit.

Right now TraversesInversesDeclaration builds five named FieldDecl locals. Two of them, north and east, use the Elevation kind, and three, first, second and vertical, take Thing(0), Thing(1) and Thing(2). It then assigns their leave rules in chained statements: CheckOnly for the coordinates, Nothing for the data entries. Only after that does it copy all five into d.entries. The per-field handling now sits in its own part of the entry declaration, next to the description, kind, unit and the other positional slots. So each entry can be written as a single brace initializer that carries a designated .leave, right inside the d.entries list. That is what the other declarations are switching to. Their mutable fields like leave, feedsAddOnly and keyFilter have probably moved out of FieldDecl into that handling part, so the old member assignments would likely no longer compile anyway.

I keep the comment saying the data entries do their own checking when left, placed just above the three Thing entries. The order and values must not change. The test should pin down that entries 0–1 leave with CheckOnly, entries 2–4 leave with Nothing, and that the kinds and units, including the lowercase "length" on Distance, stay as they are.